When a message is held back in a capture buffer and memory runs out, growing the buffer throws std::bad_alloc out of printMessage. The exception can unwind through callers that must not see it. Instead, the message should be dropped and the document stopped as an out-of-memory failure.

Today printMessage measures the formatted size with vsnprintf. When it is positive, it calls resize on messageCapture to make room for the text and its terminator, formats into that room, then trims the terminator. That resize can throw std::bad_alloc. Nothing here catches it, so it escapes to whatever called printMessage. Elsewhere the project is making sure no such exception crosses code that would leave things unfreed. Out-of-memory is reported through reportOutOfMemory, which stops the document.

So I wrap only the growing resize in a try block. On bad_alloc I set size to 0 so the existing `size > 0` branch skips formatting, and I call reportOutOfMemory(__LINE__). I have to take end before the try, because the branch still uses it. Losing the message is acceptable because the document it was held for stops anyway. The final shrinking resize does not grow the buffer, so it needs no guard. This needs `<new>` for std::bad_alloc. A test should force the allocation to fail, then check that no exception leaves printMessage, that the capture is left unchanged, and that the document is reported as out of memory.